On the manual page the explanation buttons and the "開発コンセプトはここをクリック！" link do nothing at all. Their handlers are empty placeholders. A manual button should load its explanation page into the comment box. Clicking the concept link should ask whether to open the developer's concept page and open it in the browser if the user agrees. The link should also act like a link: it turns orange and lifts slightly while the pointer is over it, then goes back to blue when the pointer leaves. Without this, the page looks finished but the manual cannot be reached from it.

Right now ManualPage puts the concept label straight into the header layout with a fixed blue, underlined style and a pointing-hand cursor. Nothing is connected to it. TAVUManualClick and Label_Development_conceptClick contain only comments saying other code will do the work. The page has the buttons and the label, but clicking them gives no result.

For the manual buttons, I plan to read which button fired from sender() and take its "tag" property as the page number. I then pass the number to loadExplanationPage together with ctx_.systemDir, the comment box and ctx_.dialogs. The download page's explanation button probably goes through the same helper, so both pages load explanations the same way. If sender() is not a QPushButton, for example when the slot is called directly, I just return. For the concept link I follow the pattern of the main window's update menu item: ask a Yes/No question through ctx_.dialogs, using the texts in app_strings, and on Yes call ctx_.urls.openUrl(developerConceptPage()). This keeps all user interaction behind the context so it can be replaced in tests.

QLabel has no click or hover signals. Subclassing the label only for this would be a lot of extra code, so I install the page as an event filter on link_ and turn mouse move/enter, leave, and left-button release into three named slots. I match on release, not press, so the dialog opens after the button comes up. I turn mouse tracking on so move events arrive, although Enter alone would probably be enough to start the hover. The filter always hands the event on to QWidget::eventFilter, so nothing is swallowed.

The hover shift is the tricky part. If I move a label that sits inside a layout, the layout puts it back at the next resize. So I place the label in a small holder widget with no layout of its own and add the holder to the header. The label starts HoverShift pixels down. The holder's fixed size is the label's size plus HoverShift in each direction, so moving the label up and right by HoverShift keeps it fully inside the holder. I call adjustSize() before I size the holder, because the label's width and height only match its size hint after that.

The hover_ flag makes the hover handlers idempotent. Repeated move events must not keep pushing the label, and a Leave without a prior Enter must not push it the wrong way. I track hover state with this bool rather than reading the colour back from the stylesheet. A small helper builds the stylesheet from a QColor so blue and orange come from one place. In the header I declare the two hover slots, the eventFilter override, the builder and hover_, and forward-declare QEvent. The cpp file needs the context, strings, developer-pages and explanation-page headers plus QMouseEvent.

A test should check several things. Entering the label turns it orange and moves it by (+2, −2), and extra move events do not shift it further. Leaving restores blue and the starting position. A left release asks the question and opens the concept URL only when the answer is Yes, and a right release does neither. Clicking a manual button with a given tag loads that page into the comment box. Calling TAVUManualClick with no sender does nothing.